Several test sources no longer follow the project's formatting style. Many statements run past the column limit, some short structs and switch cases are crammed onto one line, include lists are out of alphabetical order, and trailing comments don't line up. Reformatting the whole file then produces unrelated noise in later changes, and reviewers have to read very long lines. The test files should be brought into the project's standard format with no change in behaviour, so that running the formatter leaves them untouched and every test still passes as before.

The PDF printing tests are correct, but their layout ignores the project's formatter settings. Several `EXPECT_NEAR`, `EXPECT_EQ` and `EXPECT_GE` calls carry long argument lists or a streamed `<<` message on one line, well past the column limit. The `Row` struct in `PageGeometry.MarginsAndLineStepInDeviceUnits` is declared on a single line. The same drift shows up in the sibling test files: includes such as `platform/RecordedMessages.h` and `print/PdfObjectWriter.h` are out of order, `DocumentKind` switch cases are compressed to one line each, and row tables overflow. The cure is to run the configured formatter over these test sources rather than hand-wrap them. That way the result is exactly what the tool would produce next time, and the files stay stable under repeated formatting.

The one subtle spot is the adjacent string literals. `"procedure \xC3\x9C" "bersicht(..."` is split deliberately. Without the split, `\x9C` followed by `b` would be read as a longer hex escape. The formatter moves the second literal onto its own line, which keeps them as two literals that the compiler concatenates. The resulting bytes are identical. I must not merge them into one literal while tidying, or the UTF-8 test input would silently change. The same applies to the Greek comment line in the text-encoding test, where one literal is broken across lines. The bytes must stay the same and only the line break moves.

Wrapping should follow the formatter's own choices. A long second argument goes to a continuation line aligned under the first. A streamed failure message moves to its own line, indented with a leading `<<`. A long braced initializer, such as the Nimbus Mono entry in the font table, puts one element per line once it doesn't fit. Lambdas passed to `SetWriteFailureHook` start on a fresh line when the call itself is too long. I won't try to shorten anything by renaming or restructuring expressions. The aim is a pure layout change, so the meaning of every check, including the tolerances like 0.5, 0.51 and 0.52, stays the same.

Include reordering is the only edit that could in principle matter, since the header order changes. These are project headers that should each be self-contained. Alphabetical order within the block is probably harmless, but if a build error appears it points to a header missing its own includes. I would fix that in the header rather than by restoring the old order.

Beyond the file at hand, the other test sources in the same suite get the same treatment: the golden-record test, the page-layout rig and the text-encoding test. Otherwise the next formatter run would touch them anyway. Production sources may need the same pass, but that still needs a look and can be a separate step so this stays a test-only reformat.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes with the same results. Running the formatter again over these files should report nothing to change. The tests most worth watching are the ones built on the split literals. If word positions in `WordsOfALongLineStartWhereTheMeasurerSays` or the UTF-8 unit printing test shift, the bytes were altered by mistake.